The simulated air-conditioner controller (AircCtrl) always answers every vendor read function. Our "refuse" scenarios need a controller that lacks one of these reads and answers it with Modbus exception 01 (illegal function). That would show how the poller handles a partially supported unit.

Today AircCtrl::Answer reads the function code from req[1]. When the fault is Fault::Exception it returns an exception frame with code 4. Otherwise it dispatches on fn, so function 4 gives the record and function 9 gives the byte from m_byte9. There is no way to make the simulator reject one particular function while answering the rest normally. The other simulators in the refuse scenarios have their own refusal, such as a Modbus exception, RTN 04 or silence, so AircCtrl needs one too. For a missing vendor function, exception 01 is the right reply.

I'll add Refuse(function), which stores the function under m_mutex in m_refused. That field is an int defaulting to -1, so no uint8_t fn can ever match it by accident. Answer checks it after the Fault::Exception branch, so an injected fault still takes precedence. It returns WithCrc of {address, fn|0x80, 1}. The command functions 8 and 11 could also be refused this way, though the intent is reads. A test should check that the refused read gets exception 01 with a valid CRC and that other functions still get their normal answers.